When a message sent through the persistent queue never gets a status (for example, the remote end stays silent), MessageSender now gives up after a configurable bound and reports a timed-out status. The queue should then move on. However, such a message must not be lost. It should stay in the saved queue file so it is sent again on the next start, and messages() should keep listing it.

Today, finish() takes the in-flight entry out of inFlight whatever the status is, then disconnects the sender. After that, neither allMessages() nor saveQueue() sees the entry any more, because both only walk inFlight and queue. A MessageTimedOut status would therefore drop the message from memory and from the file, as a failure does. That is wrong here: the message may or may not have left. I want a third list, deferred. When finish() gets MessageSender::MessageTimedOut, it appends the flight's entry there. This keeps the normal path unchanged: the inFlight removal, the disconnect and the move to the next message all still happen, so the queue is not stuck waiting.

Putting the entry back into queue would be wrong, because the process would retry it at once and might loop on a peer that never answers. Deferred entries are only resent by the next start's load. allMessages() and saveQueue() must include deferred first, with the reserve sizes adjusted, and saveQueue() skips empty records as it does for the others. A test should pin down the following: after a timeout, the status signal fires, the next message is sent, messages() still holds the timed-out one, and the saved file keeps its record.